Some trailing comments and aggregate initializers across the sources are not aligned the way the project's formatter would lay them out. The struct comments in GeneratorState are an example. Running the formatter rewrites these lines, so unrelated diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In GeneratorState, the trailing comments on OptAlpha, ToneOmega and TonePhase start in different columns from the one on FormulaFailed. The formatter wants a run of trailing comments on consecutive members to share one column. That column is set by the longest declaration, which is FormulaFailed's, so I pad the three shorter lines to meet it. The same drift shows up elsewhere. There are shot tables with uneven column padding, a brace list in Bound, the page-name array, a clamp call that should break after the cast, and test comments that sit out of line. I treat all of it as one formatting pass.

I change only whitespace and line breaks, with no renamed fields and no edited comment text, so behaviour stays the same. There is no logic to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.